Running `tarvo --version` today prints only a single "tarvo" line carrying the library's version. That hides two facts: a shared library loaded at run time may come from a different build than the program, and nothing identifies which built-in grammars the binary checks against. I want `--version` to keep its familiar first line, then report the loaded library's version and an identifier for the built-in grammar set. Two programs reporting the same identifier should then validate the same way. The build also needs a hidden way to have the program write its own manual page and shell completions.

Right now main sets the version flag to the fixed string "tarvo " followed by tarvo::version(). That is the library's version, not the program's own, so a program linked against a different shared build reports the wrong thing. I'll give CLI11 a std::function<std::string()> callback instead, which needs <functional>. The first line becomes "tarvo " plus TARVO_CLI_VERSION, the program's own version. The next line is "library " plus tarvo::version(). The last is grammar_set_version(), an FNV-1a hash over each built-in grammar's JSON description. Because the text is built in a callback, the hash is computed only when --version is actually asked for. Computing it at start-up would cost time on every run.

I also call set_program_path(argv[0]) before any dispatch, so later code can find the grammar files installed beside the program. A hidden `--generate WHAT` goes in, checked only when argc is exactly 3. It has to come after all subcommands are declared so generate() sees the full app. Its exit status goes through finish. Tests should check that the first --version line is unchanged, that the hash line is stable across runs, and that `--generate` with man, bash, zsh and fish each succeeds.